Three tests that exercise the test-running script (interrupted runs, suspended runs, and runs with SIGHUP ignored) each set up the tiny project by hand. Each one writes an executable test script into the checkout, then writes CMakeLists.txt as the tiny project plus an add_test line that points at that script. The same four lines appear three times with only the name changed, so every new test of this kind copies them again and risks a typo between the script name and the registered path. I want that setup stated once, and the tests should behave exactly as they do now.

Right now LeavesNoProcessAndNoDirectory, StopsEveryProcessUntilContinued and LetsTheRunGoOn each call write_file twice on root_. The first call writes the script body, kSleepingTest or kWaitingTest, with mode 0755. The second writes CMakeLists.txt as kTinyProject followed by "add_test(NAME x COMMAND ${CMAKE_SOURCE_DIR}/x_test)". The test name and the file name are separate literals, "sleeping" beside "sleeping_test" and "waiting" beside "waiting_test". Nothing keeps the two in step, so the file on disk and the command ctest runs can quietly drift apart.

I'll add a free function near the script constants that takes the root, a name and a body. It writes the body to root/name with mode 0755, then writes CMakeLists.txt with the tiny project and an add_test whose NAME and COMMAND path both come from that one name. Because the script file is now named after the test, the "_test" suffix goes away and the files become "sleeping" and "waiting". Nothing should depend on the old file names except the CMakeLists lines being replaced, since the tests only run scripts/test and look at processes and the marker. The script bodies might refer to their own path, though, so I'll glance at them. I'm using a free function instead of a Checkout member because InterruptedTestRun and SuspendedTestRun are parameterized fixtures that also derive from Checkout. Passing root_ explicitly keeps the function independent of any fixture and makes it clear what gets written.

The body parameter is a const char*, because kSleepingTest and kWaitingTest are raw string literals. The name is a std::string, so it can be joined into the CMake text. The tiny project is wrapped in std::string before concatenation, the same as before, so the generated CMakeLists.txt has the same layout apart from the script path.

The function only ever registers one test, and each of the three call sites needs exactly that. A test that needs several tests registered will need something else. No new test is needed. The three existing ones pin this down already, because if the registered command didn't match the written file, ctest would fail to start the test and the signal-handling checks would fail.